The Oracle emulation cannot parse ALTER TABLE, so schema scripts that add columns or constraints to an existing table, or drop a constraint, a primary key or a unique key, cannot run. Type sizes are also read loosely today. A fractional length or precision is truncated without complaint, and out-of-range sizes either pass or are caught late with the wrong code. We want ALTER TABLE ADD (one element or a parenthesised list) and the DROP forms to be accepted. Clauses we do not support should give Oracle's "unimplemented feature" error, and bad type sizes should give Oracle's own error codes.

Right now createTable runs a loop that, for each element, either calls tableConstraint when it sees CONSTRAINT, PRIMARY, FOREIGN, UNIQUE or CHECK, or calls columnDef. columnDef reads the column name, the type and any parenthesised sizes, and then the column options. The sizes come from signedNumber and are cast to int, so 10.5 quietly becomes 10. No range is checked at parse time. The translator's declaredType catches a few too-long VARCHAR2 and CHAR lengths, but nothing checks NUMBER precision, FLOAT precision or scale. ALTER TABLE has no parser at all.

An ADD in ALTER TABLE takes the same elements that CREATE TABLE does, so I'll move the per-element choice out into tableElement and have both statements call it. The parsed result is a new AlterTable node in the AST header. It has an action enum, the target table, an embedded CreateTable named added for ADD, and fields for a constraint name, the unique key's columns, and cascade. Reusing CreateTable here, rather than inventing a separate list of added items, means the translator can probably hand the added part to the same constraint and column code it already uses. I'll split the type parsing out of columnDef into dataType as well. The AST now gives Expr a castType that is a ColumnDef, which suggests CAST(... AS type) will want to parse a bare type through the same path.

For DROP I'll accept CONSTRAINT name, PRIMARY KEY and UNIQUE (columns). After any of them comes dropKeyOptions: an optional CASCADE, then KEEP INDEX rejected as unimplemented, and DROP INDEX accepted and ignored, because the key's index goes away with it regardless. MODIFY, RENAME, SET, MOVE, ENABLE, DISABLE, READ and TRUNCATE, and any other DROP target, fail with 3001 and name the clause. Anything else gets 1735, "invalid ALTER TABLE option". Each path returns or calls fail, so I need to check that fail is declared noreturn. Otherwise the end of alterTable falls off without returning a value.

Size checks go in typeSize. It reads a signed number, fails with 2017 "integer value required" when the value is not whole (compared against std::trunc, which needs cmath), and fails with a code passed in when the value is outside a given range. NUMBER, NUMERIC and DECIMAL precision must be 1 to 38, error 1727. FLOAT precision must be 1 to 126, error 1724. Scale must be -84 to 127, error 1728. Any other length must lie within ±kMaximumTypeSize and otherwise fails with 910. That constant still needs to be defined somewhere the parser can reach. Its real purpose is to keep the cast to int from overflowing, so the translator's tighter per-type 910 checks for VARCHAR2 and CHAR remain the real limits, though those helpers are being moved out of the translator file and I should confirm the checks come with them. The `(*)` form still sets length to 38 and stays as it is.

Other places need work too. The statement dispatcher has to send ALTER TABLE to alterTable. The translator needs to carry out each action. The header comment in the translator says that goes in alter_table.cpp, and shared helpers such as declaredType and columnList leave the translator file. The parser header also needs to declare tableElement, alterTable, dropKeyOptions, typeSize and dataType.

Tests should cover ADD with a single element and with a list, and each DROP form with and without CASCADE. They should check that DROP INDEX is accepted and that KEEP INDEX gives 3001, as do MODIFY and RENAME. An unknown option should give 1735. On types, they should cover NUMBER(39) giving 1727, NUMBER(10,128) giving 1728, FLOAT(127) giving 1724, VARCHAR2(10.5) giving 2017, and a huge length giving 910. Boundary values such as NUMBER(38,-84) should still be accepted.